Opening and saving list documents in the editor needs several fixes. An `#include` in a file is looked for wherever the program's current folder happens to be, not beside the file. When a file cannot be opened, the message gives no reason and prints the whole path. The warning on open only counts the skipped sections; it should name them and the includes that were not read. Finally, Save As asks only about the text file and quietly overwrites a binary `.dat` of the same name that may belong to another document.

Today `OpenFile` checks the path and calls `ReadDocument` with an int that counts unread sections. If the read fails, it shows "Unable to open <path> for reading!" with the full path. If it succeeds and the count is above zero, it shows a warning that gives only that count. Includes are resolved against whatever the current folder is at that moment, so the same file can open differently depending on where the last dialog left the process. `SaveAsFlow` runs the save dialog, checks the path and writes the document. The dialog only asks about overwriting the text file it was given. Writing a document also writes its binary file under the same name with the extension "dat", and nothing asks about that file.

For includes, I'll make the file's folder the current one around the read. I take `CurrentDirectory()` before the read and `platChdir` to `DirectoryOf(path)`. If the read fails, I change back, so a refused file leaves the folder as it was. On success the file's folder stays current. The read now fills a `DocumentReadNotes` instead of an int. On failure, its `refusal` text, if it has one, becomes the message. Otherwise I keep the old wording but put the path through `NoteName`, so a very long name is cut short. The warning comes from `DocumentNotesWarning` with the name also shortened. That helper lists the skipped sections and the includes that were not read, so `OpenFile` no longer builds the text itself.

For Save As I'll add `MayReplaceBinaryFile` and call it after `PathFits` and before `WriteDocument`. It makes the binary name through a small `BinaryFileOf` helper that calls `fmgSetFileExtension`. It does not ask when the name cannot be formed, when nothing exists there, or when the thing there is a directory; in that last case the write will probably fail on its own. It also does not ask when the file is the open document's own binary. I test that by comparing device and inode from `platStat` against the binary of `filePath_`, and only when `hasFile_` is set. Comparing strings would treat two spellings or links to the same file as different files. In every other case a yes/no box names the existing file, shortened with `NoteName`, and a "no" stops the save before anything is written.

Another way would be to have the writer refuse or ask from below, but only the window can put a question to the user. The lower layer already handles locking and recovery, and that is a separate concern.

Tests should cover these points:
- A file whose include sits in its own folder opens fully from a different current folder.
- A refused file leaves the open document and its path unchanged.
- The warning names sections and includes.
- Save As to a name whose `.dat` already exists asks, and answering no leaves both files' bytes untouched.
- Save As onto the document's own files asks nothing extra.